Saving a simulation case quietly changes the case in memory. The PD flag is cleared, the effect unit gets rewritten, and the arrays get re-dimensioned. Writing a file should leave the case untouched, so that a case can be written, for example to compare or export it, without side effects. Bringing the case in line with its file should stay available as a separate, deliberate step.

Today WriteSimulationSection takes a mutable ModelState. While writing S1..S45 and the results block, it clears the pharmacodynamics flag of an in vitro case and sets a blank effect unit to "Effect". It also resizes profiles in place through ResizeKeeping. So merely serialising a case mutates it, and any caller that only wants bytes, such as BuildModelFile, has to hand over a non-const state. I want to split this. The writer becomes const and writes what the file needs directly. That means 0 for elements the case lacks, and the file's PD flag, effect unit, dose count and ratio count worked out on the fly. A separate NormaliseSimulationForFile then applies those same rules to the state when the program really wants the case to match its file.

The block extents need care. When the mesh changed after a run, the results should keep the profiles' own mesh. A case of one output time writes zeros, and normalising empties its results. The data-section writers and the top-level BuildModelFile/WriteModelFile need the same const treatment, with a combined normalise-then-write step for saving. Tests should check two things. First, writing leaves the state byte-identical. Second, the normalised case and its written file read back equal, including in vitro with PD set, a blank unit, short arrays and a single output time.